When a font sheet is too large for the picture limits, the error only reports the raw size problem. It does not say that the failure is about the glyph sheet, or that choosing a different -w (glyphs per row) could make it fit. The message should say both, so users know how to recover.

In font_sheet, the layout sets per_row to the smaller of the requested per_row and the glyph count. Rows come from a ceiling division, and check_picture_size then runs on per_row times cell_width by rows times cell_height. If that check throws a PictureError, the error goes up unchanged. Its text is generic, so the user cannot tell that the sheet's shape is at fault. The shape depends on -w: a narrower or wider row trades width against height, so a sheet that breaks one limit may pass with another per_row.

I want to catch PictureError right around that one call and turn it into a refusal through refuse. The new message starts with "the sheet of " and adds e.what(). It ends with "; another -w may fit it". That way the size detail is kept, and context is only added. I could reword messages inside check_picture_size, but that function is probably shared with other pictures where -w means nothing. So the wrapping belongs here. I should check that e.what() reads well after "the sheet of ", and that refuse ends the call instead of returning, because make_sheet runs right after. A test should use a font and -w that make the sheet too wide or too tall, and check that the refusal text has both the size detail and the -w hint.